Closing the window while the wizard is in the middle of talking to the switch is held until the whole exchange finishes. With a slow or silent switch that can take a long time, and the person gets no say: they cannot stop the exchange early, and they cannot take the close back. When they close during one of these waits, the app should ask "Stop talking to the switch?". Yes should end the waiting and close once the flow unwinds, still asking about unsaved edits. No should let the flow run on and forget the close.

Today `FormCloseQuery` asks the flow gate first. If a flow is running, `HoldClose` sets `closeHeld_` and the close is refused. When the flow ends, `Leave` hands back the held flag and the close is replayed, which is when the edits question appears. The current test expects exactly that: "Close refused" followed by "Close accepted". `HoldClose` never distinguishes a flow that is sitting in a pumped wait on the switch from one that is just running synchronously, so every close mid-flow is held unconditionally.

The fix belongs in `HoldClose`, because the gate is the part that knows whether it is pumping and whether the blocking waits have already been stopped. The gate should not talk to the view, though, so I'll pass the question in as a callable from the controller. Asking in the controller before calling `HoldClose` would be the obvious alternative, but the controller can't tell whether a wait is in progress or already stopped, so it would ask at the wrong times. When the gate is pumping and the waits are still live, it calls the question. On Yes it stops the blocking waits and marks the close held. On No it only refuses and leaves `closeHeld_` unset. In every other running case it holds silently as before.

Edge cases. A second close after Yes must not ask again, and `BlockingWaitsStopped` covers that. A close that arrives while no wait is pumping is still held without a question. The socket test relies on this: the failed load's own close is held with no extra question, so only one question appears. The stopped state must not leak into the next flow, so both `Enter` and `Leave` should resume blocking waits. A null callable should behave like No, refusing without holding.

Beyond `FormCloseQuery` passing the lambda, I still need to check any other callers of `HoldClose`. I also need to confirm that stopping the waits actually makes the pending socket waits return promptly. That probably needs support where the waits themselves are implemented.

The tests should pin down the new behaviour. A close answered No during a wait asks exactly one question, produces only "Close refused", leaves the window open, and lets the flow reach page 2. In the silent-switch case there is still one question, and the held close is eventually accepted. When the person answers Yes to stop, the held close still asks "Cancel changes and close application?" afterwards, and answering No there keeps the window and the edits.